Extracting a ZIP made by an old DOS archiver gives broken file names. These archives have no UTF-8 flag and store accented names in the OEM code page, which is 850 on Italian machines. Right now those raw bytes go into the extracted name unchanged, so "prova è.txt" comes out as an invalid UTF-8 name instead of the accented letter. Extraction should show such names in their intended characters. Names that are already valid UTF-8, including entries flagged as UTF-8, must come out exactly as before. A byte that cannot be mapped should not stop the extraction.

In ExtractArchive, the entry name is taken from archive_entry_pathname_utf8 if that returns something, and otherwise from archive_entry_pathname. That string goes straight into the path-splitting and checking code. For an entry written without the UTF-8 flag, the name we get probably still holds the original DOS bytes. For example, 0x8A for "è" in CP850 is not valid UTF-8, so the host name ends up holding a stray byte instead of the letter.

I will check whether the name is well-formed UTF-8. I test lead bytes and the count of continuation bytes, and reject C0/C1 and anything from F5 up. If the check fails, I treat the name as CP850 and convert it with iconv. The check alone, rather than the zip flag, decides whether to convert. Names that already decode cleanly stay untouched, which matters for UTF-8-flagged entries. The cost is that a CP850 name whose bytes happen to form valid UTF-8 is left as is, and I accept that. I convert one byte per iconv call. CP850 is single-byte, so this loses nothing, and a byte iconv rejects becomes "_" instead of dropping the whole name. If iconv_open cannot provide CP850, I hand back the raw bytes, so extraction behaves as it does today. The converted name still goes through the existing checks on its parts afterward.

The test helper CraftZip has to write entries without the UTF-8 flag the way DOS tools did. It gets a per-entry utf8 switch, uses the CP437 encoding flag otherwise, and reports zip_strerror when adding fails. The test should build an archive with "DIR/prova \x8A.txt" unflagged and a UTF-8-flagged "DIR/café.txt". It should then check that extraction succeeds and produces "DIR/prova è.txt" next to the unchanged café entry, so both the conversion and the pass-through of valid UTF-8 are covered.